After a database service run (a validation, an attached-database check, a backup), the database that had to be closed for it is reconnected. If that reconnection fails, the failure is dropped without a word. The database stays closed, and the user only finds out later, from some unrelated error on the next operation. A failed reconnection should be reported to the user at the moment it happens, with the reason. Separately, the backup's failure to move the finished file into place should raise the project's data-layer error and not a generic one, like the other data-module errors.

Today `ReopenAfter` detaches the database in its constructor when `close` is set and the database is connected, and remembers the name. In its destructor it calls `db_.connect(name_, login_)` and swallows every exception. The comment says the next operation on the database will report the lost connection. That is indirect at best. The user sees a confusing error at some later point, or none at all if nothing touches the database again. It is also misleading, because the original cause (bad login, locked file, server down) is gone by then.

I want the failure reported where it happens, through the usual reporting path. `ReportFailure` takes the data module, so the guard needs a `TDM&`. I'll add it as the first constructor parameter and store it next to the database reference. Both call sites (`AccDatInConnection` and `ValidateAccDat`) already run inside `TDM` members, so they can pass `*this`. I'm keeping the RAII guard and not moving the reconnect into each caller with explicit code. The guard is what makes the reconnect happen on every exit path, including the exceptions the services throw. Splitting it out would lose that.

The catch is that this runs in a destructor, which may be called during unwinding from another exception. Nothing can propagate out of it. Reporting itself may throw, since showing a dialog or writing a log can fail. So I wrap the report in its own try and fall back to `std::cerr`, writing both `what()` texts there. That needs `<iostream>`. I'm narrowing the catch from `...` to `std::exception` so there is a message to show. A non-standard exception from `connect` would then escape the destructor. I'll need to check whether the db layer can throw anything that isn't derived from `std::exception`. If it can, a trailing `catch (...)` belongs there as well. The source tag "TDM.ReopenAfter" and the Japanese message say this is a reconnection failure, not a failure of the service itself.

Across the project, domain errors are moving from bare `std::runtime_error` to per-layer bases: `EDataError` in data, `ECoreError` in core, `EPlatformError` in platform. That lets handlers tell our own messages apart from library failures. The backup's failed move of the temp file into `backupFile` still throws a raw `runtime_error`, so it becomes `EDataError` with the same text. The surrounding catch takes `std::exception`, so behaviour there doesn't change. This file probably already sees `EDataError` through the data module header, which now includes it. That still needs a quick check.

For tests, I'd use a database double whose `connect` throws after detach and check that exactly one report reaches the module, tagged "TDM.ReopenAfter". A second case makes the reporter throw too and checks that the destructor doesn't terminate and that stderr carries both texts. I'd also cover the case where the database wasn't connected, or `close` was false, and check that no reconnect and no report happen. Finally, a forced move failure in `BackupFDB` should be caught as `EDataError`.